Session state is changed by writing straight into the connection record that `hf().con()` exposes, so the status windows never learn when the calls, direction or connection change. Every change to the record should reach the windows, and tests should exercise that path.

Today the status panels test writes `strMyCall` and `strHisCallOnly` directly through the mutable reference `con()` returns. In `ProtocolEngine` the mutable reference is also used to set `ctDir`. None of these writes tells anyone, so the windows show stale calls until some other step change happens. HfSession now gets setters such as `setMyCall`, `setPeer` and `setDirection`, and each ends in `changed()`. The engine only reads through a const `con()`. A direct write in the test would skip that path and would compile only as long as the mutable accessor remains. So the test switches to `setMyCall("DL1TOV")` and `setPeer({}, "DB0TOV")`, with an empty path, since it only needs the call-only name for the capture folder.

The other fixtures that seed calls or counters need the same switch. A test that builds a whole record can go through a probe. This test still pins down that an auto-captured picture is a bitmap of the panel with the peer's call set. It probably has to check whether the capture path still picks up `DB0TOV`.